Names taken from game data, such as enemy descriptions or mesh references, are checked so they stay inside the game's folders. Windows device names like "con", "NUL", "COM9.dat", "conin$" or "x\prn\y\z.lvl" still count as being inside a folder, but Windows opens a device for them wherever they appear. They should be refused in any path part, in any letter case and with any extension. Ordinary names that only look similar, such as "console", "com10" or "icon.tga", must still be accepted.

The checks IsNameInsideFolder and IsPlainFileName already reject things like "..", drive prefixes and leading backslashes. The enemies file now uses IsNameInsideFolder on its description field, and "Con.rdf" is expected to be refused there. The checks probably do not yet know that Windows resolves reserved device names in every folder. So for each part of the path, split on both "\" and "/", I take the text before the first dot and drop trailing spaces, because "con .txt" and "aux." also count. I then compare it, ignoring case, against con, prn, aux, nul, conin$, conout$, clock$, com1–com9 and lpt1–lpt9. IsPlainFileName needs the same refusal, so I'll share the helper between the two.

The near misses matter as much as the hits. com0, lpt0 and com10 are not devices, and neither are bare "com", "lpt" or "clock". A device name that is only part of a longer word ("xcon", "console", "nullx") or sits after the dot ("a.con") must pass. The test should cover both lists against both functions. For the near misses, IsPlainFileName should stay true exactly when the name contains no backslash.